When the syslog section of the connector's configuration fails validation, the connector keeps running and only writes one error line to its log. Nothing else reflects the problem. The relay keeps reporting itself as ready even though no pass can forward with that section, and an operator watching standard error or the health signal never learns of it. The failure should also be said on standard error. Readiness should report the relay as not ready while the bad section is in use, both at start-up and after a reload. It should recover once a reload brings a valid section.

Today LogSyslogValidation runs validateSysLog on the config and, on failure, calls Log().Errorf. That is all it does. It is called once in RunConnector after Validate succeeds and again in ReadAgain when a reloaded configuration is accepted. The connector deliberately does not stop on a bad syslog section, and that should stay. The gap is that the consequence (no pass can forward) is invisible outside the log file. The Health object that RunConnector already keeps is never told about it, so readiness looks fine.

I'll pass the Health pointer into LogSyslogValidation. On failure I'll switch the log call to LogErrorAndSay so the message also reaches standard error, and record a config problem on health with a short reason naming the syslog section and the status. On success I'll clear the problem with an empty string. Clearing matters: after a reload fixes the section, readiness has to come back, or a once-bad config would leave the relay unready forever. I'd rather hand the verdict to the validator at the point it's computed than have RunConnector re-run validateSysLog separately. Duplicating the check in two places invites drift, and the function already sits at both call sites. ReadAgain needs the same pointer threaded through, so its signature and the call in the reload branch change, and its comment should say health learns the syslog verdict.

One edge case is a reload that is refused: ReadAgain returns nullopt before reaching LogSyslogValidation. The health state then stays as it was for the old config, which is right, because the old config stays in use. Another is ordering at start-up: the syslog check runs before CheckSettings, which may still stop the connector. Setting health there is harmless either way. I should check that SetConfigProblem treats an empty string as "no problem" and that readiness actually consults it. I also need to confirm that LogErrorAndSay exists with a string argument.

Tests should pin down four things. A start-up with an invalid syslog section runs but reports not ready, with the reason on stderr. A reload to a valid section restores readiness. A reload to a bad section drops it. A refused reload leaves the prior readiness untouched.